When several threads create components while call recording is on, a recorded create call can end up with the wrong handle, or keep a null handle. Recorded create calls should always carry the handle that was actually returned, so tests that replay or check the call log can trust it.

Right now the create entry point records the create call with a null handle while it holds the state mutex. It then drops the lock to build the Component, since the first web component starts libcurl. After that, probably under the lock again, it fills in the handle by writing to s.calls.back().call.handle if s.recording is set. That assumes the last recorded call is still this create. Another thread can record its own call in the gap, so the handle gets written onto someone else's entry and this create keeps its null. Recording toggled in the gap has the same kind of problem.

I'd rather not hold the lock across construction, because of the libcurl start-up. Instead I'll record only when the outcome is known. On the failNext path I record immediately with a null handle, still inside the first lock. On success I record after the handle is assigned, in the same locked section that stores the component, and pass the real handle to record. That makes the later patch-up of calls.back() unnecessary.

One side effect: if construction throws into the catch, no create gets recorded at all.

A test should run concurrent creates and other calls with recording on. Each recorded create must hold the handle its caller got back, and a forced failure must record a null handle.